The rename panel's build routine makes the thumbnail, status header, name button, edit row, location button, buttons and close control all in one long block. That block is hard to read, and hard to extend now that the header has to fit a pager beside the status text. Break the construction into readable parts and keep the panel looking and behaving the same. Also mark the header with the project's GPL-3.0-or-later licence identifier.

The header file declares only `build()`, `refresh()` and friends. In the implementation, `build()` sets up the row layout and then inline-creates the `DraggableThumbnail` and connects its clicked, dragStarted and dragFinished signals. After that it creates the column and the header with the status icon and label, and goes on through every other part. The status header is about to hold a pager, and a status title may need a shorter variant when it doesn't fit beside that pager, so this block keeps growing.

I'll give each region its own private builder. Each takes the layout it adds into by `QBoxLayout &`, so one forward declaration covers both the QHBoxLayout row and the QVBoxLayout column. The pager builder takes the header layout. The close button needs no layout argument. `build()` then only creates the row and column and calls the builders in order. The thumbnail must go into the row before the column is added, so the order has to stay as it is. A test should check that the object names and signal connections are unchanged and that the panel's screenshots are identical.